A landed vessel currently sits rigidly on its touchdown points: the points touch the surface exactly and no weight is carried by anything. The host we mirror treats those points as springs, so a vessel on the ground sinks under its weight. A heavier (fuelled) vessel sinks deeper, and a ship whose nose gear carries less than its mains rests nose-up. Our saved ALT and attitude, and the starting state of every landed scenario, disagree with the real host. Landed vessels should rest where their springs balance their weight. Telemetry should also report pitch and bank, so the resting attitude can be checked.

Today, placing a vessel on the ground sets it so that each touchdown point lies exactly on the surface. For the test vessels, whose points are 1 m below the centre of mass, that gives a saved "ALT 1.000". The block-without-position test expects the position's z to be the radius plus 1.0. In flight, though, the touchdown points already behave as springs. So a vessel placed rigidly is not in equilibrium: on the first frames it settles into the ground. A scenario loaded and saved straight away then reports a height the real host would never write. I want placement to start the vessel at its static rest, so load, run and save all agree.

The rest state follows from the weight each point carries. Each spring's stiffness scales with the vessel's empty mass, at 20 N/m per kg. For the symmetric test vessel of 500 kg, each of the three points carries a third of the weight, so the sink is about 0.164 m and the saved ALT becomes 0.836. Because the stiffness tracks empty mass and not total mass, fuel changes the answer. The "PB" block with half a tank (another 500 kg) doubles the load on the same springs, so it sinks about 0.327 m to ALT 0.673. These two numbers are what the host-line tests should pin down. I'll put a short comment next to each, so the expected value isn't a magic number.

I could let the physics settle the vessel over some frames after placement, instead of solving for rest directly. I'd rather not. It would make the state right after load depend on damping and frame length, and it would change what an immediate save writes. Solving the static balance also handles uneven loads directly. Each spring is compressed under its own share of the weight, and the compressed plane is laid level. When the shares differ, as on a ship with a lightly loaded nose wheel, the vessel rests with a nose-up pitch rather than level. That is why the Corvane hover engine, which is aimed against the weight, now leans toward the nose in the ship's own frame.

There are edge cases to watch. A bare record whose points were set without the host's call still needs springs, so the stiffness has to fall back to one derived from the empty mass. A vessel that never set its points rests on a tripod sized from its radius, and it has to sink like any other. Its nose carries half the weight and each main a quarter. The block that gives no position is put on the surface, and after sixty frames it must still be finite, with no "nan" in the saved text. Its length from the centre should stay within 0.1 of the radius plus 0.836, which shows that the placed state really is at rest.

Other places must move with this. Telemetry gains pitch and bank columns after ground_contact. The runway-start row should show contact, a small non-zero pitch and a level bank. The real-host comparison should read the saved ALT and the pitch implied by AROT, and compare them against hostsim's telemetry within a tolerance. The environment tests should expect each point slightly below the surface by its own sink.

In this file, beyond the new ALT and z expectations, a few long lines get reflowed to the wider line length the other files now use. The one-line loop that builds the ships string gets split too. None of that reflowing changes behaviour, and the AFCMODE test's assertions stay as they were.